The master-files test keeps its own file-local helper that runs a SELECT against the book's database and flattens each result row into a pipe-joined string, so that row sets can be compared in assertions. Other tests need the same kind of row snapshot, and each one rewriting it invites small differences in formatting. The book test harness should offer this snapshot directly, with the same "a|b|c" output, so every test compares table contents one way. This file should then use the shared facility rather than carrying a private copy.

Right now this test file defines a `rows(const Database&, const QString&)` just below `readAll`. It runs the query with `db.exec`, loops with `query.next()`, reads every column by index up to `query.record().count()`, converts each to a string, and joins the values with '|'. `importCases` and `roundTripThenDuplicates` call it as `rows(f.book.db, ...)` or `rows(g.book.db, ...)`, comparing the result against an expected list or against a snapshot taken before export. The helper needs nothing except the book's database, so it belongs on the harness object that already exposes `sql(...)` for inserts. Other tests probably want the same thing.

I'll move the logic onto the book as a `rows(sql)` member and point the call sites at `f.book.rows(table)` and `g.book.rows(select)`. The other way would be a shared free function in a test-utility header that still takes a `Database&`. The member fits better because `f.book.sql(insert, record)` is already how these tests reach the database, and it means callers never touch `db` directly. The harness class still needs a look to add the member there, and it must include QSqlQuery and QSqlRecord if this file was the only place pulling them in.

The output format has to stay exactly the same: column order follows the SELECT, values go through `toString()`, and the values in each row are joined with '|'. The expected lists in `importCases` are written in that form, so any change would break every case. Nulls should still come out as empty strings, the way `toString()` gives them today. The existing tests are the check: `importCases` and `roundTripThenDuplicates` should pass unchanged against the new member, including the comparison after the second, duplicate import.